Recording the launcher demo into a folder that does not exist yet silently produces nothing and still exits 0. The same goes for any frame file that cannot be opened or written: it is skipped without a word, so a user can think a recording worked when the folder is empty or holds partial frames. I want the recording to create the output folder, including any missing parent folders. If a frame still cannot be written whole, the recording should stop at that frame. It should print one line naming the file and the reason, and exit with status 1.

Today `write_ppm` in the launcher recorder returns void and gives up quietly in three places. It does so when the path does not fit in `kLauncherPathSize`, when `fopen` fails, and when the writes fail, which it never checks, and it ignores the result of `fclose` too. `launcher_record_demo` calls it for every one of the 360 frames and returns 0 regardless. A missing output folder therefore means every `fopen` fails, nothing is written, and the caller sees success. The existing recorder test even asserts exactly that.

The fix has two parts. First, make the folder before the loop. The platform layer is gaining `make_folders`, which creates directories recursively and is also used for screenshot and recorded-frame folders in the main run. So I include the platform header and call it with `dir` instead of writing a second directory helper here. I ignore its return value on purpose. If the folder still cannot exist, for example because a plain file sits where a parent folder should be, the first `fopen` fails. That failure then produces the message naming the actual frame file. This is more useful than a message about the folder, and it keeps the reporting to one path.

Second, `write_ppm` returns bool and prints one line on failure. For an over-long name it reformats the path directly into stderr, since the buffer cannot hold it. For an open failure it reports `strerror(errno)`. For write errors it accumulates `ok` across the header `fprintf`, each row's `fwrite` compared against `sizeof row`, and `fclose`. I order `fclose(f) == 0 && ok` so that the file is always closed even after an earlier failure. Only one line is printed per failure, because each path returns right after printing. In the write-error case, errno may be stale by the time I print it, but the line still names the file.

In `launcher_record_demo`, the first failing frame frees the buffer and returns 1. This stays distinct from -1, which means no frame buffer. The header comment for the function needs updating to say that DIR is made when missing and that 1 follows a line naming the first unwritable frame. The main program probably passes this status through as its exit code; I should check that.

Tests need to pin down several things. A nested missing folder such as `absent/deeper` ends up holding full-size frames 0, 1 and the last one, with no frame past the count and empty stderr. With a file standing in the way, the result is 1, stderr begins with "cannot write " plus frame 0's path, and it holds exactly one newline. A process-level test should show the same exit status and message through `--record-launcher`.